The main window's code has grown a layer of one-line wrappers and near-duplicate helpers: separate show-list and show-results functions, forwarding click handlers, an unused destructor, and small helpers that each wrap a single call. Collapse these so each command states what it does directly. Menu behaviour must stay the same, so the code is easier to follow and maintain.

Today every play-list command (Add Play, Delete Checked, Mark All, Copy Plays) calls ShowListView. The results commands call ShowResultsView. Both of these only forward to SwitchView with the two widgets in opposite order. mnuDeleteChecked_Click is a body that just calls DeleteChecked. mnuWinning_Click just opens the entry dialog in Winning mode. I am folding the two view helpers into a single ShowView that takes the widget to show, and the other one is hidden. The list commands pass lstNumbers and the results commands pass txtMatchedTickets. Because this file now names lstNumbers as a widget handed to ShowView, I include QListView. The two forwarding handlers move inline into the header, so their out-of-line definitions go away here. I prefer this to keeping SwitchView with both arguments, because every caller would otherwise have to repeat the pair and could get it backwards.

Other files change along with this. The header declarations shrink, and mnuCheck_Click and mnuCopy_Click switch to ShowView(txtMatchedTickets). In the results file, the flash starts from Timer1 directly with kFlashStartMs. A test should check that each list command leaves the list visible and focused with the results box hidden, and that Check and Copy do the reverse.